Several operations (metadata copy, the batch, the remap script and remap) each take raw settings lines through a second overload that reads the active profile internally. Drivers and tests should instead read the profile and settings themselves and hand over typed values, so each operation has one entry point.

Today the ExifTool module offers CopyMetadata twice. One overload takes the ExifTool path directly. The other takes IniDaten and calls leseProfil to get exiftoolPfad. Stapel, RemapSkriptZeilen and RemapImage have the same kind of IniDaten convenience overload. That is why the header includes IniDaten.h and the source file needs Profil.h. I drop the IniDaten overload of CopyMetadata and its header comment. The source then no longer needs Profil.h, but it includes IniDaten.h itself, because the header stops pulling it in and I have not confirmed that nothing else in this file relies on it.

Callers that held settings lines now call leseProfil and leseEinstellungen themselves, as the Stapel tests and the bench do. One behaviour moves with this. The IniDaten RemapImage wrapped a bad profile value in a message naming the photo. Callers of it now see leseArbeitswerte's error directly, so any remaining callers of these overloads still need a look. Tests should pin down that a profile-built Stapel processes photos exactly as before.